A blind pupil using the game with a screen reader misses much of what the window shows. A new exercise is not read out. After a check, the pupil learns only what the answer field's description happens to carry: a changed level, a won game, or the right value after a lost exercise is not spoken as one clear message. The solution path can be opened only by clicking the tree. The window should speak each of these moments as short, well-paced sentences, and Alt+W should show or hide the solution path without the mouse.

Today the only spoken feedback is the answer field's accessible description. BeschreibeAntwortfeld builds it from the comment, the attempt, the hint in BaumL and, while the tree shows it, the solution path. It sets the description only when the text changes, because Qt announces every setting. That description belongs to ErgebnisE, so it is probably heard only while the field has focus, and it carries no level change and no victory message. AufgabeBClick writes the new term and hides the correct value in KorrP, but says nothing. BaumPBClick toggles the path and is reached only through the TBaumBox geklickt signal, which means a mouse click.

I want an announcement channel that does not depend on focus. I will add a small announcer object, TAnsage, owned by commentL and kept in a new ansage_ member. Its class lives in another file. The comment label is never hidden, which matters because a message inside a hidden widget would not be shown. Reusing a field's accessible description is not enough, since it is tied to one widget and only re-announced on change. I will leave BeschreibeAntwortfeld as it is, apart from moving the path sentence into a shared Wegsatz helper. That way the field's description and the spoken message use the same wording.

There are three places to speak. After a new exercise I say the term label's accessible description. When the path is toggled I say either that it is hidden or the Wegsatz sentence. After a check I say a Pruefansage. To build it I capture stand_.stufe as stufeVorher before anything in CheckBClick can change the level. If SpielGewonnen holds, the message is "Richtig!" followed by SuperL's accessible name. Otherwise it starts with the comment. If KorrP is visible to the window, the exercise is lost, so I add the right value from KorrP's text and the path. If CheckB is still enabled, another attempt follows, so I add the attempt label and the hint, but only when BaumL no longer shows the plain TermbaumText. A changed level is appended last.

The parts must read as separate sentences so the screen reader pauses between them. "2. Versuch" ends in no full stop, "Richtig!" keeps its own mark, and some parts may have none at all. The Saetze helper therefore skips empty parts, adds a full stop only where a part does not already end in '.', '!' or '?', and joins the parts with a space.

For the keyboard path I add a QShortcut for Alt+W on the window and connect it to BaumPBClick, so it runs the same early checks as a click. The answer field takes no Alt combination, and Orca leaves such a key to the program, so the shortcut should neither be typed into the field nor swallowed by the reader. The header needs the TAnsage forward declaration, the member, and declarations for Pruefansage and Wegsatz. New includes for QShortcut and QKeySequence are also needed, and the new source probably has to be added to the build.

Tests should pin down four things. First, Saetze adds no second full stop, keeps '!' and '?', and drops empty parts. Second, a lost check names the right value and the path. Third, a wrong check with attempts left names the attempt and, only when a hint appears, the hint. Fourth, a level change is reported only when the level differs from stufeVorher, and a win yields the victory message. Alt+W should toggle the path and announce both states.